The debugger and the headless runner each decide for themselves when a program has come to rest: parked on a jump to itself, stalled, or waiting for a key. The debugger's run loop keeps its own copy of the rule and steps the machine through a compatibility layer. The two copies can drift apart, so a ROM the runner reports as parked could be reported differently, or not stop at all, under the debugger. I want one rule that both use, so that the debugger's "still" stops always agree with the runner's verdict.

Inside its inner loop, run() saves machine.pc and machine.sp, counts CXNN instructions toward randCalls, steps through runner_step, and then runs the usual checks. When stopWhenStill is set and neither pc nor sp moved, it reads the word at pc. A 1NNN or BNNN word gives PARKED, anything other than FX0A gives STALLED, and an FX0A with script keys still pending carries on. Otherwise the result is WAITING. This repeats, almost word for word, the classification that run_steps does with is_jump and is_key_wait. The runner is being rebuilt around a per-step state that start_run creates, so the session should take its answer from that and drop the shim.

My plan is to have run_step report how each step ended. The session then maps PARKED and WAITING to the matching StopReason and treats anything else that is not RAN as STALLED. It also no longer needs the saved pc and sp. The key-wait case needs care. The old loop kept going while keys remained, so run_step must return RAN, not WAITING, for an FX0A with script keys still to come. I need to confirm that before relying on it. The step's outcome is known before handle_events runs, so the stop still follows the breakpoint and return checks in the same order. stop_result has to fill in the pc and word the old code passed explicitly. That is probably harmless, because a still step leaves pc where it was, but it is worth checking that handle_events cannot move pc in between. start_session switches to start_run, and the other file drops its runner_shim include.

Tests should run the same small ROMs under the runner and under the debugger with stopWhenStill, and assert the same reason and step for each case. The cases are a self-jump, a BNNN loop, FX0A with no keys left, FX0A with a later key (which must not stop), and an instruction that stalls. A CXNN count should also confirm that randCalls is unchanged.